When a progress handler frees the picture a load, save or picture operation is writing, the work already stops with a reason. But a handler that keeps the bitmap and gives it other rows still lets the work carry on through storage that is gone. That covers resizing the bitmap, assigning a smaller one, an undo, a nested resample, and a new pixel format or location. Work on a selection has the same problem when the handler makes another layer current or drops the selection.

Such work should stop. It should say the picture was changed rather than freed, for file and stream I/O alike, and never write into another layer.

Today the progress wrapper built in TQuillotIO::MakeProgress, and its counterpart in TQuillotProc::GuardedProgress, only ask whether anything is gone. That means the owning view or component, the bitmap watched through TQxBitmapWatch, or the attached TImage. The `lost` flag is a plain bool. The only way out is EQxWorkFreed, saying the handler "freed the picture it was writing". A TQxBitmapWatch notices only destruction. So `Allocate`, `AssignFrom`, `SetPixelFormat`, `SetLocation`, an `Undo` or a nested `Resample` all leave the same object in place with fresh rows. After such a call the reader, writer or processing loop keeps its old scanline pointers and writes through them.

A before-and-after comparison of width, height or format inside the wrapper would be the cheap fix, but it misses too much. An undo can restore the same size. A location move keeps every dimension. A reallocation can even keep all the visible properties. I would rather have the bitmap itself report any change to its storage. So the watch takes a flag that makes it a storage watch, held only across the handler's call. The bitmap's row-changing paths would mark every storage watch on it. I would count storage watches separately so those paths pay nothing while none exist. I still need to check that every path in the bitmap code that reallocates or relocates rows notifies them.

With two kinds of loss, the bool becomes an int reason: none, owner gone, picture gone, picture changed. Owner and picture take precedence over a change, because a freed owner must not be touched at all. `lost` then stores the reason, so a later progress call from the same work rethrows the same kind rather than a generic freed error. The caller sees "The work stopped: its progress handler changed the picture it was writing". For I/O the read or write error becomes "The picture was changed while the file was being read" or "written", and says "stream" for stream work. A save into a caller's stream cannot be undone, so that reason is expected to start with "Writing to the stream stopped after " and end with the raised text.

Selection work (Gray, Wave, Fill, SetTransparentColors) needs one more check. It cuts a copy through the mask and puts it back into the bitmap it began on. If the handler makes another layer current, `workBitmap_` no longer matches what was captured. If it deselects or pops a different selection, the mask pointer or its bounds differ. So GuardedProgress takes a WithinSelection flag and captures the mask and its X1/Y1/X2/Y2 at the start. Any difference counts as a change. Its callers need to pass the flag, which still needs a look. One edge case: with no selection at the start, nothing is captured, so deselecting changes nothing and the work should end as usual.

The test file widens the work kinds to stream loads and saves. It adds Fill and SetTransparentColors to the list. RunWork now returns what was raised, so tests can check the exact message, not just whether something was raised. The existing freed rows now expect the freed message and a reason through ExpectReason.

The new suite covers every storage-changing act against loads, a save and the processing works. Each one must raise the changed message, and each I/O one must set Aborting with the right reason. A save must leave no file, and layer 0 must stay untouched. The undo is set up to return to a 16 x 12 picture with auto-undo off, so that the work's own snapshot does not get in the way. The selection suite crosses layer switch, selection pop and deselect with and without a selection. It checks that layer 0 is never written and layer 1 keeps its width. Where nothing moved, the work must actually change layer 1, except for SetTransparentColors, whose result does not show in the rows.